The row-meaning tests for sub-queries, distinct counts and run-time values misbehave. The ODBC data object is created before the test points the driver folder at the real modules, so it may not be built against them. When a run or count is refused, a failure shows only "<refused>" or a count of -1 with no reason. The quoting test also expects a refusal whenever the text before the marker could read differently, and skips the `$$` text on SQLite. Wanted: the data object built against the real drivers, the refusal reason in every failure message, and expectations matching what each database accepts.

The fixture creates `data_` in its member initializer with `NewData(DB_ODBC)`. Member initializers run before the constructor body, and the body is where `apitest::SetDriverFolder` points at the folder of `VANTOR_QORAPID`. So the data object is made before the driver folder names the real modules. Whatever `NewData` resolves at construction time probably comes from the default location and not the build under test. I will declare `data_` empty and assign it in the constructor right after `SetDriverFolder`, before the `db_.Shell` setup. A short comment will say why the order matters, so nobody moves it back into an initializer. `db_` and `folder_` stay as member initializers because they do not depend on the driver folder.

When something fails, the messages give too little to go on. `Run` returns `{"<refused>"}` when `ok != 1`, and `Count` returns the number as text, so a refusal shows as "-1". Neither says why. I will add a `refusal_` string member. `Run` fills it from `LastError(data_.get())` when the query is refused, and `Count` does the same when the count comes back negative. Then I append it to the failure output of the sub-query comparison, the plain distinct count, and the quoting loop. I take the error text at the point of refusal because a later call could overwrite the last error. `refusal_` is not cleared on success, so on a pass it may hold an older reason. That does no harm, because it only appears in messages of failing expectations.

The quoting test needs its expectations reconsidered. Today each text carries `sound`, meaning the text before the marker reads one way only. Texts that read differently across database forms expect a refusal for every value, and the `$$` text is skipped entirely on SQLite. That mixes two questions: whether the database accepts the statement at all, and whether the value stays in its place. I want each entry to answer the first question, so I rename the field to `runs`, meaning "the text is a statement of the database".

On that reading, the backslash text (`'\\'` on SQLite, `E'\\''` on PostgreSQL) is valid on both and should run with a literal value, so it becomes `true`. The `$$it's$$` text is a string on PostgreSQL but not SQL on SQLite, so it becomes `!sqlite`. I drop the skip, so on SQLite that text expects a refusal for every value. That checks that text the database cannot read is refused and does not read anything. The backtick and bracket names stay `sqlite`. The test comment will say that PostgreSQL also stands for databases that read backslash escapes, and that a value is taken only when it stays in its place under every reading.

These expectations depend on how the product splits text around the marker. A test failure may mean the product is still more cautious than the new expectations allow. That is exactly when `refusal_` in the message earns its place. I will not claim here what the product does; the failing or passing cases will show it.

The test should pin down a few things. The existing sub-query and distinct-count comparisons stay against `ShellQuery` results. The quoting loop expects `{"2"}` only when the text runs and the value is a literal, and "<refused>" otherwise. The closing check that nothing changed on the way stays as it is.